The player's two interface sprite members are called `hudPanel` and `hudPortrait`. Those names do not match how some screens talk about the interface: they call the panel behind the meters the "portrait". Readers then confuse the two sprites. Rename the members so each name says which sprite it is in the draw order, not which picture it shows. The header comment should record the other naming. The HUD has to place and draw exactly as it does today.

Today `Player` owns `hudPanel`, built from `HudPanelCell`, and `hudPortrait`, built from `HudPortraitCell`. `ComputeHudAnchor` sizes the corner margin from the panel's source rect and scale. `PlaceHud` centres the panel on the anchor and sets the stamina ring, portrait and bars from its screen box. `DrawHud` draws the panel first and the portrait after the meters. The names are the problem. Some screens call the panel the interface portrait, so `hudPortrait` reads as the wrong sprite. I rename by draw order, to `hudFirstSprite` and `hudSecondSprite`. I also note in the header that the first is the panel centred on the anchor and that some screens call it the portrait. I keep the `HudPanelCell` and `HudPortraitCell` constants. Their art names still describe the atlas cells, and changing them would spread the churn further.

This is a pure rename, so nothing about layout or drawing order changes. Every test that reaches the members has to follow. In the player-rules test, the corner test sets the first sprite's rect by hand, because a world without screens lends no atlas. It also checks that the second sprite lands at (44, 41) when the anchor is (155, 45). The walking, lobby and portal tests compare the first sprite's alt position against the expected corner or `ComputeHudAnchor`. The existing expected values should hold unchanged.